Scanning a folder tree can crash on very deep trees: the walk descends one nested call per folder level, so a tree thousands of folders deep can overflow the thread's call stack and take the whole program down. The scan should cope with any depth and still deliver exactly what it does today: the same files in the same order (names sorted within each folder, each subfolder's contents in place), the same sizes and identities, and the same error messages for unreadable folders. The root may still be a symlink, and symlinked subfolders are still not followed.

Today Projdi is recursive. It encodes the folder path with KodujCestu and opens it through OtevriDlouhou, with O_NOFOLLOW for everything except the root. It reads every entry into a local list of TPolozka holding the bare name, whether it is a folder, and for regular files the size and Identita. It closes the directory, sorts by name, and then walks the sorted list: a folder triggers a recursive Projdi on DekodujCestu(zaklad + name), and a file is appended to Nalezy. Closing before descending already keeps only one descriptor open at a time, but each level still costs a stack frame holding a sorted list and several QByteArray and QString values. Since the opener is probably built for paths longer than the usual limit, nothing stops a tree from being deep enough to exhaust the stack.

I could give the scanning thread a bigger stack or cap the depth, but the first only moves the limit and the second silently drops files. The cleaner fix is to keep the pending work on the heap myself. I will split reading one folder into its own function, PrectiSlozku, which opens, reads, closes and sorts, and returns the entries. Projdi then becomes a loop over a std::vector used as a stack, seeded with the root as a folder entry. This needs the vector include.

Keeping the order is the subtle part. The recursion produces a pre-order walk in sorted order, where each folder's whole subtree comes before its next sibling. With an explicit stack I push a folder's sorted entries in reverse, so the smallest name is popped first. A popped file goes straight to Nalezy, and a popped folder is read and its children pushed on top, so they are finished before the remaining siblings. That reproduces the old sequence exactly. To avoid tracking parents, each entry will carry its full encoded path (zaklad + name) instead of the bare name. Sorting by full path is still sorting by name, because every entry from one folder shares the same prefix zaklad.

The root flag must apply only to the first folder read, so I keep a bKoren that starts true and drops to false after the first PrectiSlozku call. Error text now comes from decoding the encoded path rather than the caller's original string. For subfolders that matches the old behaviour, which also decoded. For the root I am relying on KodujCestu and DekodujCestu round-tripping the caller's path, which I should confirm. A folder that fails to open still adds one message to Chyby and contributes nothing. A readdir error still adds its message and keeps the entries read so far. The one-open-folder comment still holds, since PrectiSlozku closes before returning.

On memory, the stack holds the not-yet-visited siblings at every level, which is roughly what the recursive frames held anyway, but now on the heap. Moving the popped element out avoids copying paths. ProjdiSlozku keeps its signature and just drops the root flag argument, so callers should not change.

A test should build a tree several thousand folders deep with a file at the bottom and check that the scan finishes and finds that file. It should also compare the output order against the previous behaviour on a mixed tree: files and folders interleaved by name, including names whose byte order differs from locale order. Further cases: an unreadable subfolder yields one error and the walk continues, a symlinked root is followed, and a symlinked subfolder is not.